The NF-e reader assumes every document is UTF-8. Documents declared as windows-1252 or ISO-8859-1 fail to read. A document whose bytes are not valid text in its declared encoding is refused with a vague reason. Such documents should be read in their declared encoding. The ones that cannot be read should be refused with a reason that names the file and the line of the first bad byte, so users can find the problem.

The text header already offers to_utf8 and from_utf8, which convert between Windows-1252 and UTF-8, and valid_utf8, which only answers yes or no for a whole string. That is not enough. To name the line of the first bad byte, the document examiner has to walk the bytes and know where each UTF-8 sequence ends, and where it breaks. For a Windows-1252 document it has to know which bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will expose both as small primitives in text instead of reimplementing the decoding inside the XML code. utf8_sequence wraps next_code_point and returns 0 on a malformed sequence. windows1252_defined looks the byte up in the existing kHigh table.

The reader then converts a Windows-1252 document to UTF-8 before parsing. Probably ISO-8859-1 is read the same way. The tests should pin the exact refusal texts and line numbers: Latin-1 bytes under a utf-8 declaration, Latin-1 bytes with no declaration, and a stray 0x81 under windows-1252. They should also check that curly quotes at 0x93/0x94 survive.